Name resolution still reads the global settings block to decide whether to recover names (the -z option), so it cannot be used without preparing shared global state first. The caller should say whether recovery applies, so resolution depends only on what it is given.

At present resolveFileNames clears both names, gathers the name arguments, and checks the global settings.recoverNames to choose between resolveRecovered and the ordinary path. That global read is the only reason this file includes settings/settings_block.h. The rest of the program is moving to a SettingsBlock owned by the CompareRun and passed along explicitly, so a hidden global read here would be left behind. The fuzzer shows the cost today: it resets program state, applies options, and then forces settings.recoverNames to 0 just so this function takes the plain path.

I'll add a bool recoverNames parameter instead of passing the whole SettingsBlock, because that flag is all the function needs, and I'll drop the include. The header's declaration and comment have to change to match, noting that -z recovers names from the system's bytes. Every caller has to be updated: runProgram should probably pass run.settings.recoverNames, and the fuzzer passes false. A test should check that both values still choose the expected path and that both names are cleared first.